Several sources, including the wire encoder/decoder and its tests, no longer match the project's formatting style. Examples are single-line `case` bodies, over-long lines, hand-aligned trailing comments, and class bodies indented four spaces with flush-left access specifiers. This makes every later edit in these files noisy. Any run of the formatter rewrites unrelated lines, which buries real changes in review and probably trips a format check. I want these files brought in line with the style the formatter produces, with no change at all in behaviour or in the bytes the encoder writes.

The encoder source holds the `Encoding` enum, `FieldPlace`, the cost and measuring helpers, `payloadOf`, `scalarLength`, `putScalar`, `writeBack` and the `APMPBWireWriter` setters. It is written in a compact hand style. Switches put `return` on the same line as the `case` label. An `if` statement and a few calls run past the line limit. Trailing comments on enum members and struct fields are padded by hand to line up in a column. The result is readable, but it is not what the formatter emits, so anyone who formats a touched file gets a wall of unrelated churn.

The cause is just drift between the code and the configured style. Nothing here is a logic fault. So I am not touching semantics. I am only moving tokens so that running the formatter over these files becomes a no-op afterwards. That gives a clean baseline, and future behavioural changes then show up as small hunks.

I could instead relax the configuration so it accepts short case labels on one line, or I could wrap these blocks in format-off markers. I prefer to reformat the code. Relaxing the style for one file's habits would spread to every file. Format-off regions tend to grow and hide real drift. Running the formatter across the affected files also handles the related sources in one pass. These are the generated-looking flag and slot tables, which become bin-packed rows. They also include the `RandomSource` and `NumberText` headers, whose access specifiers move to one-space indent with two-space members. Finally they include the test file, where a couple of long statements get rejoined or rewrapped.

The edge cases are all about keeping meaning intact. In `subMessageCost` the brace-less `if` now spans two lines. It must still guard only the `cost +=` statement. In `payloadOf` and `wireTypeOf` the fall-through groups stay as they are. `kUInt32` still falls into `kFixed32`'s `return low`. `BOOL`, `VARINT`, `UVARINT` and `SVARINT` still all return `kWireVarint`, and `kFloat` keeps its braced block. In `scalarLength` and `putScalar`, `kFloat` must keep falling through to the four-byte path. The comment realignment on `kFloat`, `kFixed32`, `kBytes`, `tagSize` and `tagWord` only changes spacing. The rewrapped `consoleLine(format(...))` call must keep the exact message text "<ERROR> %s Encoder: '%s' should have been allocated". The wrapped `decodeInFrame` signature keeps its `[[gnu::noinline]]` attribute and its template parameter. In the static tables, bin-packing must keep every element in its original order, because `flags[slot]` and `slots[slot]` are indexed by position.

Beyond these files, other sources in the project probably share the same drift. I will check whether they should go in the same sweep so the baseline is consistent. A CI format check, if one exists, should run against the result. It would be worth a look to confirm that the formatter version used in CI matches the one I run locally, since different versions can disagree on alignment.

No new test is needed for a whitespace-only change, but existing tests have to pin down that nothing moved. The `GoldenBytes` test in the wire tests is the right anchor. It encodes known messages, compares the hex, decodes it back and re-encodes it. Any accidental change to a fall-through or table order would break it. The randomized `fill` round-trip helps the same way. Both must pass unchanged. Beyond that, I will confirm the build is warning-free and that a second formatter pass produces no diff.